Relative dates only count from the present today. "3 days ago" and "2 weeks from tomorrow" work, but "3 days after March 5", "90 days from Jan 15", "2 weeks before deadline" (where deadline holds a date) and "3 hours after 10:30" give no date. These read naturally in a notepad calculator and should count from the stated date. There are related gaps in words the evaluators key on. A rate phrase between a number and a unit should stop the two from joining. The words that may join a run of units ("5 feet and 3 inches") should come from the localized tables. None of these words should be hard-coded in English.

The registration function builds every evaluator in a fixed order, and three of them are built without any language data. DecimalUnitEvaluator takes no arguments. ConvertableValueSequenceEvaluator gets only the operation calculator and unit converter. RelativeDateEvaluator gets the function manager, calculator and converter. So none of them can recognize localized words. The date evaluator can only handle forms measured from the present ("ago", "from today"). It has no way to know that "after", "from" or "before" placed between a duration and a date means counting from that date.

Rather than hard-code English, I'm passing the Localizer from EvaluatorParts into the constructors. A small local helper, words, looks up key + ".variants" in the "Operations" table. It gives "rate" words to DecimalUnitEvaluator, so a number is not joined to a unit that follows a rate word. It gives "unit_sequence" words to ConvertableValueSequenceEvaluator, which only joins values when every plain word between them is one of those words. RelativeDateEvaluator takes the whole localizer, because it reads its count words from a "Dates" table and maps each phrase to a sign. Giving it the localizer keeps that lookup inside the date code, and this file only loads the "Operations" words.

The new date form finds a date value, steps back over the empty elements before it, and checks that those words form a count word. The value before them must be a time-based duration; a bare time unit counts as one ("a week after"). It then adds or subtracts through the operation calculator. Edge cases to keep: a duration that isn't time-based ("5 kg after March 5") gives no date. So does a unit-less number ("3 after March 5") and a missing count word ("3 days March 5"). A word that isn't a date ("3 days after the party") leaves the line as the duration "3 d". A trailing extra value ("3 days after March 5 3 days") gives nothing.

Tests should check the date forms already listed: written dates, times of day ("3 hours after 10:30" → 1:30 PM), a variable holding a date, mixed-case "After", and a following "+ 1 day". They should also check that "after" now works against today and tomorrow. The header comment for step 9b needs updating to mention counting from a date.